GetMessage with a window handle or message range blocks only as long as the queue's earliest timer, even when that timer would be filtered out. A thread filtering for one window can wake repeatedly for timers it will never receive, busy-spinning instead of sleeping. The wait should track only timers the filter actually delivers.

Today GetMessageA computes its wait limit from q->next_timer, which is the earliest timer on the whole queue, regardless of filter. take_timer, meanwhile, applies the filter: it bails out if WM_TIMER lies outside a non-zero first/last range, and skips timers whose hwnd doesn't match (with hwnd == -1 meaning thread timers only, null meaning any). So when a filtered-out timer comes due, the wait ends, take_timer finds nothing, and the loop probably waits again with the same already-past due time, spinning until a matching message arrives.

I'll pull the filter test into one helper shared by take_timer and a new function that returns the earliest due time among timers passing the filter, UINT64_MAX if none. GetMessageA then uses that instead of next_timer. Sharing the predicate keeps the two from drifting apart. Whether next_timer has other readers or can be dropped still needs a look. A test should pin down that GetMessage filtered to one window, with a due timer on another window, stays blocked rather than returning or spinning, and that a range excluding WM_TIMER gives an untimed wait.